Cover images in GIF format are decoded today by SDL_image's GIF decoder. That decoder reads through null pointers and loops forever on files a fuzzer finds in seconds. Covers come from folders that other people write, so GIF covers should stop being decoded, and the header comment should say so.

The cover decoder recognizes JPEG, PNG, GIF and BMP by their signatures. For a GIF it works out a declared size in GifSize, taking the larger of the screen size and the first image descriptor's size. If that size fits half of kImagePixelBudget, it passes the whole file to IMG_LoadGIF_RW. The pixel budget cannot protect against a decoder that crashes or hangs on small, crafted input. I see no way to make SDL_image's GIF path trustworthy, and adding stricter header checks would not reach the decoder's internal bugs. So I am dropping GIF altogether: kGif leaves the Format enum, and GifSize, the signature check in DeclaredSize and the case in DecodeWhole go with it. A GIF then falls to kUnknown like any other format we don't decode.

The unknown-format error message should then list only JPEG, PNG or BMP. In the file comment, GIF moves from the whole-decoded list to the not-decoded list, with the reason stated. In the tests, the GIF cases now expect nothing decoded, and the oversize screen and image variants go away, since the format is refused before any size is read.